The interval booking dialog's layout is slightly off. The explanatory label above the two date groups, the "Data inizio intervallo" and "Data fine intervallo" groups themselves, and the client-name label below them need to sit a few pixels lower, and both groups need one fixed, equal size. Also, when "Chiudi" is pressed and the booking attempt fails with something other than a standard exception, the dialog should still stay open and keep what was already booked, as it does for standard failures.

Today the constructor places lblCampo03 at y 58, both interval groups at y 92 (x 35 and 399), and lblCampo02 at y 208. Each group keeps whatever size addIntervalGroup gives it. To fix the spacing I move lblCampo03 to 61, the groups to 96 and lblCampo02 to 210. Right after both groups exist I resize them to 318 by 86, so their bottom edge lands at 182, clear of the label. I resize in this dialog rather than inside addIntervalGroup. That helper is probably shared, and other callers may rely on its default size. The booking text row stays at y 232, so nothing below the label has to move.

btnChiudiClick clears lblDataFine and calls book(), closing the form on success. Its handler only catches const std::exception&. The comment says that what reaches it has already been dealt with by the dialog, and the intent is that booked data stays and the dialog stays open. Any exception not derived from std::exception would slip past that and leave the slot. Widening it to catch (...) makes the stated intent hold for every failure. Whether book() can really throw such types still needs a look.

Separately, copyBookingText now throws when the clipboard doesn't hold the text afterwards. That is a std::runtime_error left to the program's handler, and it is not part of this dialog's close path. Tests should pin the new geometry of both groups and the two labels. They should also check that a failing book(), with either kind of exception, leaves the dialog open.